Our headers are included by bare paths like "las/..." and "compressor/...", which collide easily with other libraries' directories once the code is installed or embedded elsewhere. Includes should go through a project-specific prefix, "morrowtide/", so consumers get unambiguous, namespaced header paths.

The QFIT writer currently includes its own header as "las/las_writer_qfit.h" and pulls in byte_order, byte_stream_values, exact_arithmetic and las_messages through "compressor/" and "las/" paths. Those generic top-level directory names are the problem: a consumer's include path can easily contain another "las" or "compressor" directory, and the wrong header would be picked up. Putting everything under a "morrowtide/" prefix gives one distinct root. I keep the subdirectory names as they are rather than flattening them, so each include only gains the prefix and nothing else in the file changes.

The same rewrite has to happen in every source, header and test that includes a project header: the other writers, the item writers, the wave packet coding and the unit tests. The headers probably have to move under a morrowtide directory, or the build's include roots have to be adjusted, and I still need to check that. The existing tests, including the QFIT writer test, should build and pass with only their include lines changed.